The desktop system-events tests check the two kinds of state that already hold at startup in separate cases: a lock already in force (when we have no logind session of our own and fall back to the user's display session) and a screen saver already running. Nothing checks that both are reported when they hold at the same time, which is the normal situation on a locked desktop. I want one startup scenario where a lock is in force and a saver is active, and both get reported. The separate saver-only case then adds nothing and should go.

Today the test about having no session of its own sets up a fake logind on the system bus. It publishes the user's display session with LockedHint true and clears config.sessionId. It then waits for counts.lock to reach 1, drops the hint and waits for an unlock. A separate test, ScreenSaverAlreadyRunningAtStartIsReported, registers a fake org.mate.ScreenSaver on the session bus whose GetActive replies true, starts, and waits for counts.saverStart to reach 1. Each initial-state path is exercised only on its own. So nothing checks that querying logind for the fallback session and querying the saver services both happen at startup, and that neither report masks or delays the other.

I'll fold the saver setup into the logind test, just before start(). The fake needs its own session-bus connection. In that test the name service is already the logind system-bus connection, so I'll call it savers. The FakeObject for /org/mate/ScreenSaver has to live for the whole test body, or the GetActive call would find nothing to answer it. The service name must be registered before start() so it counts as already running and not as a daemon appearing later. The wait then requires both counts.lock == 1 and counts.saverStart == 1. Waiting on the two conditions one after the other could pass while masking ordering trouble. Checking exactly one of each also catches a report sent twice. The unlock step afterwards stays as it is, so the fallback session's property change is still followed while a saver service is present. The test name has to grow to say both are reported.

Once the combined test covers the saver-at-start path, the old standalone test is redundant, so I'll delete it instead of keeping two near-copies. The other saver tests, covering start and stop across desktops and missing services, stay untouched.